Once both kinds of save have run and the edits are written into the archives, the undo action still stays enabled. Undoing then would bring back a value that the archive no longer holds, so the table and the files would disagree. After an archive save, undo should be unavailable and should change nothing.

The test BothSavesThenAReloadShowsTheNewValues already checks that an archive save leaves HasUnsavedChanges() false. It also checks that a .bak copy is kept once and that no messages appear. It does not look at the history. Nothing stops the undo step from staying live after the archive save, and stepping back would put the old cell value on screen while the archive keeps the new one. After that save the history probably has to be cleared, or at least treated as settled, when SaveWay::IntoArchives finishes. I still need to look at how the save path and EditHistory connect.

The test should check two things. First, undoAction is disabled right after the archive save. Second, a direct edits().Undo() call, made anyway, leaves CellAt(kAlpha, "Cost") at "11". The second check matters because the action's enabled state alone would not catch a history that Undo() can still pop.